The test that checks a warning is raised for a missing centre code also carries a case where a code is present and nothing is said. A flag and an early skip in the loop handle that one case, which muddles what the test is about. The test should cover only the three ways a code can be missing, and each should give exactly one warning.

Today AMissingCentreCodeIsSaid runs four cases through one loop. Three of them are ways the centre code can be missing: a trailer with no header, a header that ends before column 52, and blank columns that leave "   " on line 1. The fourth has " 1" in those columns. A `said` flag in each case makes the assertion expect either one aviso or none, and `continue` skips the checks on the aviso when none is expected. That branch adds a second purpose to the test. The fourth case is probably already covered by CentreCodeIsTakenAsItStands, just above, but I still need to check that test asserts no warnings when a code is present before I drop the case here.

I'll remove the `said` member and the present-code case, and assert that `avisos.size()` is exactly 1. Every remaining case then goes through the checks on the aviso's tipo (`centro_vacio`), its fichero, its line and its value. The blank-column case matters most, because its value is three spaces on line 1 and not an empty string on line 0. The comment above the test also needs updating so it no longer says a present code is not reported.